Today a real-time input works on its own copy of the lyrics. It takes the header, start text, body and exact times when it starts. When the finish dialog closes, it copies back whether the text was saved and which exact times were written. This means two copies can drift apart. For example, a later edit to the body is not what the finish dialog writes out. The input should read and write the one document that the editor's boxes show. Then saved tags, times and the modified state stay in step without any copying back by hand.

Right now RealtimeInput reads m_context.exactTimes to build the TimingExactTimes for a selection. The test display gets m_context.startText. After the finish dialog, the input applies the outcome by hand. A Created outcome sets lyricsTextSaved. A non-empty savedExactTimes() replaces m_context.exactTimes and sets tagsSaved. That last step runs even when the input goes on, because a save dialog was cancelled and the tag file had already been written. The context is really a snapshot plus a set of flags the caller has to merge back, and that is where the copies get out of step.

A LyricsDocument now owns the texts, tag lines, exact times, file name and modified state. So the context can just point at it, through m_context.document. The input reads exactTimes() and startText() from it. The finish dialog keeps in the document whatever it writes, probably through keepTags and markSaved. That leaves the input only one thing to decide: whether exec() returned something other than Closed, which ends the input. I'd rather not keep the flags and merge them into the document afterwards. That would repeat the snapshot problem, and it would miss the cancelled-save case unless I handled it again here. I still need to check that FinishDialog really does the keeping in every path, including the cancel-after-tags one.

Tests should build the context from the main window's document. They should check that after a run the document's exactTimes() equal the saved, truncated times. They should also check that an edit made to the document while the dialog is up is what gets written when the text file is written again.